The control charts window keeps its running chart bounds, the upper chart's lowest gridline and the current page in a global shared state that other windows also write. Because of that, a change of scale cannot reset the charts cleanly, and no one can ask the window which page it is on or which bounds it will draw from next. The charts window should own this state itself. When the scale changes, it should go back to the new scale's bounds and start the charts again. It should also report its current first subgroup, its bounds and its base gridline.

Right now setupXBarChart and setupRChart draw from shared().bounds, and drawXBarFrame writes frame.base into shared().xChartBase. drawcharts takes a mutable SharedState and widens state.bounds as it reads each value. It also reads shared().subgroupCount to decide whether the limits are fixed. So the chart frame depends on global state that the quincunx side and the scale dialog also touch, and a new scale resets the bounds somewhere outside this window. I'm moving the bounds, the base and the first subgroup into the window as m_bounds, m_xChartBase and m_firstSubgroup. In the constructor, m_bounds starts from ChartBounds::startFor on the store's current scale. After that, the window subscribes to SharedStore::scaleChanged through a private followScale that takes a ScaleChange. Then drawcharts only reads the store state, and the subgroup count comes from the data source. That means QuincunxForm has to answer subgroupCount().

I'm adding showPage(first) so that turning to a page remembers where it is even when drawcharts refuses to draw. Its early return for a first below 1 stays. A page at 0 is then recorded but nothing is drawn. followScale should probably reset m_bounds to the new scale's start only for a real scale change, not a formats-only change, and then restart the charts. The quincunx form connects before this window so that the board redraws first. I'll add read-only accessors for firstSubgroup, bounds and xChartBase so tests can check three things: the bounds reset after a scale change, the frame base after a draw, and the page a first of 0 leaves behind.